When the lock panel is showing over the main window, it only blocks the mouse. The keyboard and assistive tools can still reach everything beneath it. Tab moves focus to hidden controls, Enter and Escape fire the default and cancel buttons, Alt mnemonics trigger buttons, and screen readers can press covered buttons. So a locked window is not really locked. While the panel shows, only its own controls should be reachable. When it hides, focus should go back to where it was and the covered controls should look unchanged.

Right now the window class only routes Enter and Escape to the default and cancel buttons in keyPressEvent. Nothing knows that a panel of the client area can lie over the other controls. A shown panel stops clicks, but focus, focus chaining, shortcuts and QAccessible press actions all go around it. I don't want to disable or hide the covered controls. That would change how they look and lose their state, and it would have to be undone exactly when the panel hides. Instead I'll let the window be told about one covering panel and add a reachable() check. I'll override focusNextPrevChild so Tab and Shift+Tab cycle within the panel. An eventFilter redirects focus-in on covered controls to the panel, drops shortcut events for covered controls, and blocks accessible presses. I'll keep focusBeforeCover_ as a QPointer so that if that control is deleted, restoring focus doesn't touch a dangling pointer.

Edge cases: the panel may appear over the control that already has focus. Enter and Escape must not reach the default and cancel buttons while covered. Mnemonics on buttons outside the panel must be ignored. The lock form probably needs to register its frame as the covering panel. Tests should cycle hidden, shown, hidden and check focus placement and restoration, default and cancel keys, accessible presses on and off the panel, and Alt mnemonics. They should also check that accessible names and roles are unchanged.